The program library's file loader is named LoadLibrary, and that name collides with the Win32 module loader, which <windows.h> turns into a macro. To cope, the library header undefines the macro and adds a Windows-only LoadLibraryA forwarder. Several Windows sources also carry their own #undef LoadLibrary, so what a call resolves to depends on include order. This is fragile and confusing, and any code that also wants the real Win32 LoadLibrary is blocked. The file loader should have a name of its own that does not clash, so that every caller works the same way no matter which headers come first.

Today the library header declares int LoadLibrary(const char* baseFolder, ProgramLibrary* library, int* stoppedAtLine = nullptr). Before that declaration it undefines any LoadLibrary macro. Under _WIN32 it adds an inline LoadLibraryA with the same signature that forwards to the file loader. Its comment explains the reasoning: if <windows.h> came first, the undef keeps the file loader's name intact. Calls written after windows.h get rewritten to LoadLibraryA, and the forwarder catches them. On top of that, the filter entry source and the editor's internal header each #undef LoadLibrary themselves, with comments saying the name must stay the program library's loader.

The root cause is the name itself. On Windows, <windows.h> defines LoadLibrary as a macro for the module loader, and the project's function shares that identifier. Every workaround so far treats the preprocessor as something to route around. The result works only when the undefs and the forwarder are in the right places. It also quietly takes the Win32 module loader away from any translation unit that includes the library header. Any new source that forgets the ritual, or includes headers in a different order, can end up calling something unexpected.

I could keep adding guards, or wrap the header in push_macro/pop_macro. But that keeps the clash alive and pushes the cost onto every future Windows file. Renaming removes the problem outright, so I'll call it LoadProgramLibrary. Its signature and default argument stay the same; only the name changes. With a name that no system header touches, the #ifdef/#undef block and the LoadLibraryA forwarder can go. The #undef lines and their comments in the filter entry source and in the editor internal header can go too. The implementation file just changes the function name; its body still zeroes *stoppedAtLine when given and returns 0 when LibraryPath fails.

The other changes are mechanical. Every caller switches over: the StartCall path in the filter entry, the editor test helper that reads back the library, the import test's round trip, the save/load benchmark, the fuzz round-trip harness, and the library file tests. The comment on incompleteLoad() names the loader, so I'll update it to read LoadProgramLibrary. Other callers may exist beyond these, so I still need to search the whole tree for leftover LoadLibrary and LoadLibraryA uses. A leftover on Windows would quietly bind to the Win32 macro and fail to compile, or worse, mean something else. On other platforms it would fail to compile.

There are edge cases to check. Once the forwarder is gone, any call site that relied on the macro rewriting to LoadLibraryA must now be spelled LoadProgramLibrary explicitly. Dropping the #undefs also means <windows.h>'s LoadLibrary macro stays live in those Windows sources. That is harmless as long as nothing there still uses the name for the file loader. The default nullptr for stoppedAtLine has to stay, because many callers pass only two arguments.

There is no behaviour change for the tests to pin down; they keep their current expectations. A missing file loads as 0 with stopped at 0 and an empty library. A round trip returns 1 with two programs. A malformed line reports stopped 4 and keeps one program. An unreadable file (a directory) returns 0 with incompleteLoad of -1 and a save refusal. Large files load all 1000 programs. What matters is that the same suite builds and passes under the new name on both Windows and other platforms. The Windows build in particular is the real check that no leftover LoadLibrary call binds to the system macro.